Our Windows tests cannot plant a real directory link under Wine 8. CreateSymbolicLinkW reports success there but creates nothing, so link-related tests either skip or check nothing. Worse, the test helper that wipes a sandbox tree descends into any directory entry, including a link, and would delete whatever the link points to outside the sandbox. We need tests that can create, detect and remove genuine directory links under Wine. Sandbox cleanup must never pass through a link, so that "the file behind the link survives" can actually be tested.

The test helper removeTree walks a directory with FindFirstFileA. Any entry carrying FILE_ATTRIBUTE_DIRECTORY is recursed into, and anything else is deleted with DeleteFileA. It does not look at FILE_ATTRIBUTE_REPARSE_POINT at all. Under Wine, a Unix symbolic link to a directory reports both directory and reparse-point attributes. So this helper would follow it into the target and delete files outside the tree. That is exactly the behaviour the product code must avoid, and now the test cleanup itself would cause it. The fix is to check for the reparse point before the directory bit, and only remove the link itself in that case.

The harder part is creating a link at all. The previous tree test called CreateSymbolicLinkA and skipped on failure. Under Wine 8 that call answers TRUE and creates nothing, so the test probably failed its attribute check rather than skipping. I considered the Windows APIs once more, but none of them produces a link on Wine 8. The only thing that does is a Unix symlink made on the Linux side. So I start Z:\bin\ln -s through CreateProcessW. I translate each Windows path argument into its Unix form with wine_get_unix_file_name, which I look up dynamically from kernel32. Its result is heap memory that I release with HeapFree, and a null result makes the whole start fail. Each argument gets double quotes. The char-to-wchar widening is byte by byte, so it only holds for ASCII paths, which the sandbox paths probably are.

Wine cannot wait on a Unix process, so I close both handles straight away and poll GetFileAttributesW instead. The loop runs at most 500 rounds of 20 ms, about 10 seconds, until the path appears or vanishes as requested. It returns the last attributes, so callers can assert both presence and the reparse/directory bits. Removal mirrors creation with Z:\bin\rm -f, since no Windows call removes the link itself under Wine 8. A path that is already gone counts as success. These helpers depend on the Wine export. Without it, startUnixProgram reports failure, so link creation fails cleanly rather than silently. Whether that matters for running on real Windows still needs a look.

Windows and Wine also differ in behaviour. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself. Wine 8 ignores the flag and opens the target. I add a probe that opens the path with that flag plus backup semantics and reads FileAttributeTagInfo. The probe reports whether the handle carries FILE_ATTRIBUTE_REPARSE_POINT. Tests can then expect the link to be removed where links open as themselves, and refused but left in place under Wine.

This header needs cstring for strlen and vector for the argument list. The tree-deletion test in another file is rewritten around these helpers. It covers links at several depths, targets with and without a file, and both emptyDir and the core removeTree. The deferred-deletion tests also plant links inside listed trees and extraction directories.

The tests should pin down several things. The target directory and its file survive every removal routine, and an empty target must survive too. The link reports both reparse-point and directory attributes before the routine runs. The link's fate follows the probe: removed on Windows, still present under Wine. Files reached only through a link are never deleted or scheduled for deletion at reboot, even when held open. Because the sandbox cleanup now unlinks rather than recurses, a failing test cannot itself destroy the outside directory.